In the bill editor, "Archive" and "Save as" lose work when things go wrong. If the user cancels the archive file dialog, the window closes anyway and any unsaved edit is gone, without being asked. If saving under the new name fails, the editor should not already be pointing at that new name. A cancelled or failed save must leave the editor open and still modified, with the old bill name and price-list path and the old window title. No half-written bill or list files should remain under the new name.

Today, ArchiveBill treats a cancelled file dialog like a finished archive. The window closes, no question about unsaved changes is asked, and the typed change is dropped. The current test even pins this down: it types "perso" into column 3, row 1, cancels, and expects the window hidden and the reloaded bill to still read "archiviato". That behaviour is wrong. Cancelling should mean "do nothing". The editor should stay visible, BillEditorModified() should stay true, and the cell should keep its text so that SaveBillOrAsk can still write it to the current bill.

The second problem concerns what happens when the save under the new name fails partway. Both SaveAsCommand and ArchiveBill have to write the bill's lines and, when the bill has its own price list, copy that list as well. I need to check the order in which they switch CurrentBillPath, BillPriceListPath and the window title. If those are changed before the writes succeed, an error leaves the editor saying it is "nuovo" while nothing usable exists there. The user's next plain save would then go to the wrong place. So the rule I want is simple. Nothing about the editor's identity changes until every file under the new name has been written. The window stays open and modified on any failure, and the user sees an error.

There is another way to do this: switch the name first, then restore the old values when an error comes back. I prefer to compute the target paths locally, do the copy and the line write against them, and only assign the globals and the title after both succeed. A revert would have to know about every piece of state that was touched, and that is easy to miss as the commands grow. I also have to remove whatever was partly written under the target name, both the .c6d and the .e7p. A failed save should not leave a stray bill or list that could be opened later.

The edge cases follow from whether the bill owns its list. When PriceListBaseName[0] is the bill itself, the list copy is the first thing that fails under a forced atomic-save failure. When the list is somewhere else ("assente"), there is nothing to copy, and the line write is what fails. Both paths need the same outcome for both commands. The book editor has matching cancel expectations for ArchiveBook, so it probably wants the same treatment, and that still needs a look.

The test should loop over "save as" and "archive", and for each one over ownList true and false. It types a change, queues target + ".c6d", and sets SetAtomicSaveFailureAfterBytes(10) around the command. It then expects a non-empty Errors(), a visible and modified form, a title without "nuovo", CurrentBillPath and BillPriceListPath unchanged, and neither target file on disk. PriceListBaseName[0] should be reset to the bill afterwards. The cancel case should save the kept change and then check that the reloaded comment reads "tenuto".